The transfer form accepts payee, purpose and BIC texts that the bank may later reject. They can be too long, contain no character the bank keeps, or not have the form of a BIC. The form also enables sending from an account whose stored business transactions do not allow transfers. Texts read from an invoice or GiroCode can carry control characters or overrun the field without any warning.

The form should show what is wrong before anything is sent. It should count purpose and payee against the bank's limits as the user types. It should refuse to send from an account that cannot send transfers. Imported texts should arrive cleaned, and the user should be told when one was cut.

Today the transfer model's vollstaendig only checks three things: the payee is not blank, the IBAN is valid, and the amount is usable. The footer state is built from vollstaendig, and sende does not check that the chosen account can send a transfer at all. So an order that is too long, or is sent from an account that cannot send it, only fails once it reaches the bank. I am adding textFehler, which delegates to Auftragspruefung with the blank-stripped payee, the trimmed purpose and an optional BIC. vollstaendig will also require that textFehler is empty. sendeFehler looks up the source account in m_arg.konten and asks vorfallFehler for the ueberweisung type. I keep it separate from vollstaendig, because saving to the outbox should still work when only sending is blocked. A private absendebereit combines bankknopf, vollstaendig and the absence of a sendeFehler.

This mirrors what the standing-order and own-account models get, so the three behave alike. Only bank sends are gated, and sende should check absendebereit as well. zweckLaenge and nameLaenge supply the live counters. On import I clean the text with Eingabetext, trim it and cap it at the field length, and I append the cut note to the message. Tests should cover four cases. An over-long purpose blocks completion and shows up in the footer hint. A disallowed account still allows saving but not sending. A blank BIC yields no error. An invoice name that is longer than the field gets cut, and the message says so.